Controls in this VCL-style layer have no mouse-wheel events. A form can stream handlers into OnMouseDown, OnMouseMove and the rest, but not into OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. A wheel turn over a control goes straight to the window procedure and the form never sees it. Controls should offer these three events with their usual Delphi meaning. The general event comes first. Then comes the down or up event that matches the turn's direction. A handler can mark the turn handled. If no handler does, the turn keeps its normal behaviour and reaches the parent window.

TControl::Dispatch decodes the mouse messages it knows: button down and up, WM_MOUSEMOVE and WM_CONTEXTMENU. It turns each into a virtual call such as MouseMove, which fires the matching event. Anything else goes to DefaultHandler. TWinControl::Dispatch sends the same mouse messages back up to inherited::Dispatch. WM_MOUSEWHEEL is in neither switch, so no event can see it. The RTL_DESCRIBE block also registers no wheel events, so a streamed form cannot bind them by name.

There are two event shapes. The general one takes the shift state, the signed delta, the mouse position and a Handled reference. The up/down one has no delta. I add three fields to TControl and three protected virtuals: DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. I make them virtuals instead of calling the events inline in Dispatch, because a subclass such as a scrolling list will want to override the default response. DoMouseWheel fires OnMouseWheel first. If that handler sets Handled it returns true. Otherwise it picks down for a negative delta and up for a positive one. A zero delta fires neither and returns false.

In Dispatch I take the shift state from GET_KEYSTATE_WPARAM through KeysToShiftState, and the delta from GET_WHEEL_DELTA_WPARAM, which keeps the sign. The position comes from MessagePoint. For this message it is in screen coordinates, not client ones, and I note that at the event type so no handler mistakes it for client space. If a handler took the turn, I set Message.Result to 1 and return. If not, I call DefaultHandler, so the window procedure's default presumably passes the turn up to the parent. That keeps the current behaviour for anyone who does not subscribe. TWinControl::Dispatch also needs WM_MOUSEWHEEL among the cases it forwards to inherited::Dispatch. Otherwise windowed controls would skip the decoding. I also register the three events as protected properties next to the other mouse events.

The Handled rules need care. A Handled result from OnMouseWheel must stop the up/down event from firing. An unhandled general event must still let the direction event run. An unhandled direction event must still fall through to DefaultHandler. Deltas larger than one notch, such as -240, must arrive as they are.

The test sends WM_MOUSEWHEEL to a child inside a parent, with MK_CONTROL set and a screen point. It logs which events fired, with the delta, the position and whether ctrl was down. It checks whether the parent also received the message. There are four cases: the general event handles it, down handles it, up handles it, and nobody handles it. Only the last should reach the parent. The test tracer's message-name table also needs a WM_MOUSEWHEEL entry so the trace can show it.